Saving a brush-path layer can quietly lose work today. A mask or additional picture that cannot be rendered into pixels, for example because it is far too large to allocate, comes out as an empty mask rather than as an error, and it can overwrite the mask already on disk. A write that fails partway can leave the layer folder half replaced, or leave the in-memory pictures gone. I want both kinds of failure reported to the caller with a readable message, with the earlier files on disk left whole and every picture in memory kept, including through undo and redo.

Right now `OVImageContainer::flush()` and `OVContentContainer::flush()` return void. A pending picture whose render fails, through an infinite extent, a failed render or a failed allocation, has no way to report it. From the outside it looks just like a container whose picture rendered to nothing, so the save treats it as an empty mask. `OVContentContainer::writeToFolder` also writes the mask folder and then the additional-image folder one after the other. If the second picture cannot be produced, the first one on disk has already been replaced, and the pair no longer matches.

The fix starts in the containers. `flush` returns bool and takes an optional error message, through `flushLocked` as well. A picture that cannot be rendered stays pending, so nothing in memory is dropped. Then `OVContentContainer::writeToFolder` flushes both pictures before it writes anything, and it fails with "<folder> was not written: …" if either flush fails. The alternative is to keep writing each part as it goes and roll back afterwards. I prefer flushing first, because it never touches the folder in the failing case. `OVContentContainer::flush` flushes both pictures whatever happens, and it only passes the message pointer to the second flush when the first one succeeded, so the first error is kept.

Above this layer, `OVBrushPathImage::writeToURL` has to pass the failure up. The test expects the text "could not be rendered", so that wording probably comes from the image-container flush or from the brush path's own message. Since the picture stays pending, the layer's undo history must still hold the failed picture. Undo should bring back the earlier 0.25 mask, and redo should bring back the huge one. The background mask-snapshot writer, which `waitForPendingWrites` waits on, should log "Error: A mask snapshot could not be written" instead of storing an empty snapshot. Those callers in the brush-path code still need a look.

Partial writes need the same care. If a file sits where the `additionalImageContainer` directory should be, the mask can be written and the additional one then fails. In that case `writeToURL` must return false, and the in-memory container must keep both its mask and its blue additional picture. The mask that does land on disk is the new one, which is fine.

The test covers both cases in one temporary layer folder. For the render failure, it writes a good 0.5 half-mask with a blue additional picture. It then adds an enormous 1.1e6-square stroke inside an undo group, and checks that the write fails with the message and that the disk keeps 0.5 and the additional picture. It also checks that the container size is still the huge pending one, that undo and redo both work, and that the snapshot error is logged. For the write failure, it puts a file in place of the additional-image directory, and checks that the write returns false, that the new mask value is read back from disk, and that both pictures are still in memory.